A command that opens a modal dialog can end up split into two undo steps. The dialog pulls the mouse off the picture partway through the command's field change, and the stray mouse release saves that half-finished state as its own history entry. Each click, each stroke and each command should be exactly one undo step.

Today RecordEdit runs on every left mouseUp from the picture. It makes a history entry whenever the timer is idle and History.ChangedSinceRecorded() reports a change. It never checks that the release belongs to a press on the picture. When a command opens a modal box, the picture can still get a left release in the middle of the command's change. That release records the partial state, and the command's own entry later records the rest. I don't want to patch each command to save its work first. The real fault is that any release is treated as the end of an edit. So I'll add a member EditPending to TfrmMain. The mouseDown handler sets it only for a left press while the timer is not running. RecordEdit returns at once unless EditPending is set and the timer is idle, and otherwise clears the flag before it records.

Presses made during a run set nothing, so the rule that the run's entry comes at "Стоп" still holds. One case needs a closer look. If the timer starts between a press and its release, RecordEdit returns early and leaves EditPending set, so a later release could still record. The EndStroke path on mouseGrabLost stays as it is. Tests should check that a click makes one entry and a whole stroke makes one entry. They should also check that a command with a modal dialog adds a single entry, with no extra entry from the release it triggers.